A journal whose magic was zeroed when it was emptied, and whose next header was then cut short while being written, is read as damaged and set aside. No finished save was ever in it. When this version opened that journal, it should read as empty. An earlier build's emptied journal with a cut-short header should still read as damaged.

Today the content check sees zeroed magic followed by a broken header and returns kDamaged. Recovery then sets such a journal aside, as if a save had been lost, although nothing finished was ever written there. This version stamps the zeroed magic with its version and an id when it opens the journal. A header written after that stamp and cut short therefore provably held no finished save, so gxJournalContentOf can report kEmpty for it. I keep the test's first row (zeroed magic, flipped byte at header - 6) and expect kEmpty from it.

I don't treat every zeroed-magic journal with a cut header as empty. An earlier build did not stamp, so its emptied journal carries no proof of where the write stopped, and it should stay kDamaged. The test needs a second row to pin that down. It fakes an earlier build by writing gxJournalEarlierVersion into byte 8 and zeroing bytes 9 to 11, which are probably the rest of the version field. That row must still read as kDamaged.